Each diagnostic entry point in AssemblyRecord (line, reference, symbol and run diagnostics) builds its own Diagnostic field by field before handing it off to be recorded. These are four near-identical copies of the same six assignments. When the Diagnostic record changes, every copy has to be kept in step, and a missed one would quietly leave a field unset. The wanted outcome is that a diagnostic is assembled in exactly one place, with the same recorded results as today. That includes the ordering and first-error bookkeeping, and the marking of failed lines.

Right now lineDiagnostic, referenceDiagnostic, symbolDiagnostic and runDiagnostic each declare a Diagnostic and set severity, code, message and text themselves, and all but runDiagnostic also set line and span. They then move it into the private add. add is what checks for Severity::error, sets afterFirstError from whether firstError is already set, and records firstError as the current diagnostics size. The four callers differ only in where line and span come from: the current line's number and span(culprit), the ReferenceRecord's line and token, or the SymbolRecord's line and span. runDiagnostic sets neither, so it leaves both at their default values.

I want add to take the raw pieces instead: severity, code, line, a Span and the two strings. It will build the Diagnostic itself, so each caller becomes a single call. A small factory returning a Diagnostic would also work, but it would still leave two steps at every call site. Since add is private and has no other purpose, folding the construction into it is the simplest option. The header declaration of add changes to match. I should check that nothing else in the class calls the old add(Diagnostic) form.

runDiagnostic needs care. Today it never assigns line or span, so they take whatever defaults Diagnostic gives them. In the new form I would pass 0 and an empty Span, and that only preserves behaviour if those really are the defaults. I need to confirm this against the Diagnostic definition before relying on it. lineDiagnostic must still set lines.back().failed on errors before calling add. The afterFirstError and firstError logic should now test the severity parameter, which is equivalent because it is the value stored in the diagnostic.

Tests should confirm that each kind of diagnostic still reports the same line, span, code, message and text. A run diagnostic should come out with line 0 and an empty span. For several errors in sequence, firstError should point at the first one, and afterFirstError should be false on that first error and true on each later one. An error reported through lineDiagnostic should still mark its line as failed, and a warning should not.